The MBR record module does two unrelated jobs. It parses and describes an MBR record, but it also downloads the record from the server into a fixed "mbr.dat" in the working directory, shells out to `touch`, and reads the file back. That pulls server, file, command and download dependencies into what should be a small data module. I want this module limited to the record itself, so it can be used and tested without the download machinery.

Today the file holds SMBRData's parsing and infoString, and also DownloadMBR with a private readWholeFile helper. DownloadMBR works like this:
- If "mbr.dat" exists it deletes it, logging "Trying to Delete mbr.data" with the result.
- It runs `touch mbr.dat` through runSystem.
- It calls downloadImage with the image id, the backup time as a string, and a few fixed arguments.
- It reads the file back through Server::openFile, rejecting a negative size or one larger than CRData::maxLength and failing on any failed or empty read.
- On any failure it sets errmsg to "cannot_read_mbr". On success it fills the CRData.

None of that belongs to the record format. It is the only reason the file includes the image-download, open-file, command, file and log headers.

I am taking the download function and its helper out of this file entirely and leaving only the text-support include that the parsing needs. I am not trying to make the download generic here. Nearby code is being reshaped around explicit descriptors and sessions instead of globals, for example cancellation now comes from the session rather than a global flag. So the fetch step probably belongs with the other download code rather than behind a thinner wrapper here.

Every caller of DownloadMBR has to be found and pointed at wherever the fetch now lives. I need to keep its behaviour:
- the size bound against CRData::maxLength
- the full-read loop
- the "cannot_read_mbr" message, if anything upstream matches on it

Tests should cover two things. SMBRData construction and infoString should produce the same output as before. This module should build and link without any server or download code.